The language button test only checks the draw log: one flag image at the right place and the right slice of the strip. That log can look right while the real picture is wrong. A second glyph could overlap the flag, or the white menu mark to its right could be missing. I want the test to render the button for real in its normal, pressed and focused states and check the pixels. It should also save a picture of the button for review, alongside the other UI renderings.

Today the test in HoverButtonTest records the drawing calls and asserts on them. For each language it checks that there is exactly one flag blit, at Xywh(2, 2, 14, 11), taking source x = 14 * lang. That proves the right call is made. It does not prove what ends up on screen. Stray pixels from another glyph around the flag would pass, and so would a missing or mis-coloured menu mark. So I want a check on the actual pixels.

I'll give the button a real target. That means a 28×15 gdi::Surface wrapped in a DC from gdi::CreateSurfaceDC. I'll build a DRAWITEMSTRUCT for an ODT_BUTTON covering the whole rect and call DrawItem directly, once each for state 0, ODS_SELECTED and ODS_FOCUS. Calling it directly is simpler and more predictable than forcing a paint through the window.

I take the band colour from pixel (0,0) rather than hard-coding it, so the test doesn't depend on the theme's background. Left of x = 18, every pixel outside the flag rectangle (x 2–15, y 2–12) must equal the band. From x = 18 on, I count pure white pixels and require more than six, which is enough to show a mark without fixing its exact shape. Pressed and focused states may shift or add decoration, so running all three states is the point. SCOPED_TRACE on the state tells me which one failed.

For review I save a PNG under MX_BINARY_DIR/ui-renderings, once only, for language 0 in state 0. The surface shared_ptr and <filesystem> need includes. I don't create the directory here. I still need to confirm that something else creates it before this test runs; otherwise the save will fail.